On the desktop, a screen whose list fills the whole screen, with its own fields (a search box, say) placed over the list, behaves as if that list were a layer covering everything. Clicks on the fields do not reach them, typing does not go in, and Tab does not cycle through them. A full-screen list beneath the screen's own controls should not count as something laid in front. A sheet laid over the whole screen on top of everything should still cover the fields below it and keep Tab inside itself.

The window decides what is "in front" (frontLayer) and keeps clicks, typing and the Tab cycle inside it, which is what TabTypingAndClicksStayOnTheScreenInFront relies on. The trouble is in how a screen-filling subview is judged. The rule probably treats any subview whose frame covers the root view's bounds as a layer over the screen, without asking whether anything sits above it. A TableView created with root->view()->bounds() and added first then wins. The search and other fields added after it count as covered, so frontLayer stops being the root view.

The fix I want keeps the idea that a view covering the whole screen hides what is under it. It adds the condition that only the last such subview, the one actually on top, counts, or one with nothing after it. I don't want to special-case table or scroll views by type. A sheet is a plain View, and a list could just as well be any full-bounds container, so stacking order is the honest signal. The edge cases are a full-screen list with fields above it, which should leave the root view as the front layer, and a full-screen sheet added last. The sheet should become the front layer even with the list and fields still under it. I still need to check how Escape's cancelFront and popovers use the same front-layer lookup, so they don't shift with this.

The test pins down several things. With the list under the fields, frontLayer is the root view. A click at the search field makes it first responder and typed text lands there. Tab goes from search to other and back. Then a white full-screen sheet with one field becomes frontLayer. Tab focuses its field and, pressed again, stays on it, as the only field in front.